When the program is killed while it rewrites a file, the half-written work file stays beside the target. The clean-up that removes such leftovers may only run while no replacement is in progress, so it cannot run safely when a second instance is writing. It also removes "tmp_<n>_<n>.tmp" files from any folder it is pointed at, which may belong to someone else. A killed rewrite should leave nothing behind, or leave only files that a later run can safely recognise and remove. A running process's files must never be touched.

Today `ReplaceFile` makes its work file with `CreateWorkFile`. That is a named `.replace_<random>_<counter>.tmp` beside the target, opened with `O_EXCL` and given the target's mode. It writes, fsyncs, closes and renames, and a catch block removes the file on failure. A kill skips that catch block, so the file stays. `RemoveStaleWorkFiles` matches the two name shapes and deletes them. The name says nothing about who made the file, so the function can tell a dead writer's file from a live one's only through the rule "call it only while no replacement runs". The same function also deletes the old project-load leftovers "tmp_<n>_<n>.tmp" from whatever folder it is given.

The best fix is for the work file to have no name until it is complete. With `O_TMPFILE` on the folder, a kill just drops the inode. Before the rename I give the file a name by `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, then rename over the target. That needs `/proc`, and `O_TMPFILE` can fail on file systems that lack it. So the fallback is a named file, and the name must carry the process id: `UniqueTempPath` becomes "<stem>_<pid>_<random>_<counter>.tmp".

Clean-up then parses the pid from the new shape and treats the file as stale only when `kill(pid, 0)` fails with `ESRCH`. `EPERM`, meaning another user's live process, counts as alive. A pid that cannot be parsed counts as gone, since no live process of this program writes such a name. The old two-number `.replace_` shape has no owner and is always stale. Pid reuse can make a dead writer's file look alive, but that only delays its removal. With ownership known, `ReplaceFile` can clean its folder before every replacement instead of relying on startup alone.

The old "tmp_" shape stays only in `RemoveStaleWorkFilesWithSubfolders`, which is meant for the program's own folders. Plain `RemoveStaleWorkFiles` stops touching it. I also make directory iteration fully error-coded through `it.increment(ec)`, so an unreadable folder is simply empty.

Ownership of the file moves into a `WorkFile` class. Its destructor closes the descriptor and unlinks the name if the rename never happened. That replaces the try/catch, so an exception from `write` still passes through and leaves nothing. `fchmod` failure is handled in two cases. On the unnamed open it closes the fd so the named loop is tried. On a named create it keeps the name, so the destructor removes it.

Three smaller additions come with this:
- A step hook, so tests can see fsync, rename and folder sync happen in order.
- A switch that forces named files, so both paths are tested on one machine.
- `RequireWritableFolder`, which creates a missing folder, refuses when a file of that name is in the way, and proves writability by actually creating a work file, since mode bits lie for root and read-only mounts. Reporting `error()` from the errno gives it a real message.

Ignoring SIGXFSZ turns a write past a file-size limit into a failed write rather than a killed process. That probably serves a file-size-limit test. Callers and docs in the header need updating to match.

Tests should pin down several things:
- In both modes, the work file already has the target's mode before any byte is written.
- Unnamed mode creates no directory entry until the rename.
- A failing `write` leaves only the target.
- Clean-up removes files of an ended pid and old shapes, and keeps files of this live process.
- Only the subfolder variant removes "tmp_" leftovers.
- Program start clears a killed rewrite's leftovers, using a forked child's pid as the dead process.